When a removal or an upload meets a file that is locked by another program or that we have no permission for, the worker just returns ERR_LOCKED_FILE. Retrying at once changes nothing, and a worker resting on that file holds back the session's other events. Such changes should wait with a growing pause instead of tying up a worker.

Today `Removal::RemoveRemote` checks `isFileLocked(GetFullPath(), GENERIC_READ)`, logs, and returns a bare ERR_LOCKED_FILE. `Upload::UploadLocal` does the same, both on that check and when the filter verdict carries ERR_LOCKED_FILE. I route these through `Operation::KeepPending` with ERR_LOCKED_FILE and a short reason. The change then waits, with a growing pause, until the watcher sees the file change or the pause ends, and it holds no worker meanwhile. For uploads I put this in one small helper so both exits use it. For removal the single call is enough.

The header has to say this, because callers reading ERR_LOCKED_FILE must know the change stays pending. `RemoveRemote` gets that note for an object at the path that cannot be read. `RemoveLocal` gets it for an object that cannot be written or removed from its folder. The matching code in `RemoveLocal` still needs a look so it does what the comment promises. A test should lock a file and confirm two things: the remote removal and the upload both return ERR_LOCKED_FILE, and the event is kept pending rather than dropped or retried at once.